When a user removes a favourite while its file is still downloading in the background, the finished file is left on the card. No entry owns it, so it takes up storage for good. That file should be deleted, and the queue should carry on with the next favourite.

Today backgroundDownloadDone hands any entry that was being downloaded straight to myRepository.storeDownloadedEntry and ignores the return value. So if the favourite was removed mid-fetch, nothing in the controller ever cleans up the file the service wrote. The repository is getting a check that makes storeDownloadedEntry return eRepNotFound when the video no longer has a stored-copy favourite. In that case it moves nothing and leaves the files for the caller. I'll use that result: on eRepNotFound I remove myDownloadEntry->getVideoFile() with QFile::remove. I do the deletion here rather than inside the repository because the controller owns the entry and knows the path the service wrote to. It also keeps the repository contract of "nothing moved" intact. Other results keep the current behaviour.

The entry is still reset and refreshFavoriteLists still runs, so the queue moves on. The controller test's fake service has to set the video file into the favourites video folder, the way the real channel probably does. The test should then check that the file is gone, that there is no download-state row for the removed video, and that the next favourite starts.